Pages are read through the fetch pool now, but the single-fetcher page reader, the address-fence argument threaded through FetchPageInto, and the generic transient-failure helper remain. Remove these leftovers so there is one reading path, and keep proxy reads and the "local address is never retried" rule tested.

Today FetchPageInto takes an optional CAddressFence, which defaults to nullptr. It copies the fence into FetchOptions and passes those to FetchUrl. As far as I can tell, only CWebPageReader passes a fence, built with CAddressFence::LedFrom(pageKind). With that reader going away, the parameter and the FetchOptions setup can go too, and FetchUrl is called without options. I still need to check for other callers that pass a fence, and to confirm the pooled path enforces the fence itself. Otherwise, dropping the argument would quietly stop fencing there.

IsTransientFetchFailure is probably only used to decide on retries. The article retry rules should own that decision, so I'll drop it from the header and source. The AddressFence test's "never retried" check moves to the recorder test and uses IsArticleFailureForNow with LocalAddress. The ReadsThroughTheProxy test switches to CPooledPageReader over a CFetchPool with short timeouts, so it still shows proxy credentials reaching the server.